Reading a document back through the paragraph list reads every run twice. Because a paragraph's format record is stored after its runs, the reader first walks past all the runs to find that record and then goes back to decode them one by one. For ordinary paragraphs this doubles the work of every read-back. Runs should be read only once when a paragraph has a modest number of them. Very long paragraphs, with thousands of runs, must still come back whole, in order and with the right formats, and the paragraph callback must still fire before any of its runs.

Today the paragraph walk copies the cursor into `scan` and advances it over every run with `runRecordTail` until it reaches a byte at or above `kParagraphHead` or the end of the log. It reads the paragraph record there, or takes `format_` when the paragraph is still open, and reports the paragraph. Then it goes back to `cursor` and decodes each run with `readRun` against `base` until it reaches `runsEnd`. Every run record is therefore passed over once to skip it and once to decode it. That is the cost I want to remove for the usual case.

I will decode runs straight into a fixed buffer of `kBufferedRuns` entries while stepping the real cursor. Only runs beyond that count are skipped, with a copy of the cursor and of `base` kept where they start. After the paragraph record is read and reported, the buffered runs are handed out first, and then the overflow is decoded a second time from the saved cursor, starting from the saved base. A growing vector would avoid the second pass completely, but it would allocate and have no bound on a pathological paragraph. A fixed array on the stack keeps memory bounded, and only very long paragraphs pay the old double cost. I still need to check how big `Run` is, so that a 512-entry array is a reasonable stack footprint.

The ordering matters. Skipping does not touch `base`, so the overflow decode starting from the saved base matches what a straight decode would have done. `base` ends each paragraph as if every run had been decoded in sequence. Putting the callback and offset advance into one `hand` lambda keeps buffered runs, overflow runs and the trailing `last_` run of an open paragraph all advancing `textOffset` the same way. An open paragraph now ends at the end of the log after the same loops, and an empty paragraph has a count of zero and no overflow.

The test should build one paragraph with well over the buffer's size of runs, so that both paths run and the boundary is crossed. The runs should alternate their formats so a wrong base at the boundary would show, and their lengths should vary. The paragraph's format should be set after the runs, since the record comes last. The test then checks that the described output lists every run in order with its exact format, followed by the next paragraph.